The dataset JSON loader accepts some datasets it should refuse. A field id or type too big for an int is silently cut to its low bits, so 4294967373 becomes field 77. A contact field defined twice, a sales field typed twice (for example under "31" and "031"), and two users sharing an ID are all accepted. Each of these should be refused with a message naming the place.

Today `integer` only checks `is_number_integer()` and then calls `get<int>()`. That quietly narrows a 64-bit value, so a typo or a corrupt dataset turns into a different, valid-looking field number. I'll check the range before narrowing. An unsigned value has to be no greater than the int maximum, and a signed one has to fall between the int minimum and maximum. The refusal reads "<value> is out of range", using the JSON dump of the value. The user, contactFields and sales-type loops never look for repeats. For users that matters because sales records name their manager by ID. For sales types, "31" and "031" both pass `fieldNumber`, so the set has to hold the parsed number, not the key string. A set per section is enough.

The test table should pin each message exactly. That means an unsigned overflow on a contact field id, a negative overflow on a type, and 2147483648 on a sales type, which is one past the int maximum. It also needs a repeated contact field 25, "031" sitting next to "31", and a repeated user ID.